The table resets skip writing memory that already reads as zero, and SetFieldText skips fields that already hold the wanted text. This is done through a read-then-compare helper and scattered "only write if different" checks. It makes every reset slower and harder to read for a doubtful gain. Resets should simply clear their tables unconditionally, with the same end state as now.

Right now ClearMoveMaps runs ClearBytes over ReachMap, PathMap and MoveCostMap, each for kMoveMapCells * 4 bytes. ClearBytes calls BytesAreZero first, which compares the block against itself shifted by one byte. Only if that finds a nonzero byte does it memset. ForgetPlannedSearches has its own version of the same idea. It skips any PlannedSearch whose scalar fields are all zero and whose vectors have no capacity, so that unused slots stay unwritten. The reason for all this was to keep untouched pages from being dirtied. In practice each reset reads the whole table anyway, and the skip logic is spread across many files.

My plan is to drop the pattern everywhere. Here, ForgetPlannedSearches assigns PlannedSearch{} to every slot. ClearMoveMaps zeroes the three maps together in one loop over kMoveMapCells. I'll also remove the text_fields.h include, which was only needed for ClearBytes. BytesAreZero and ClearBytes leave text_fields, and the other callers change to std::memset or plain assignment. SetFieldText loses its early return. After each reset, a test should check that every table is all zero and that every planned-search slot equals a default PlannedSearch.